Some acts' division names come out split or cut short. In a centred layout, a name's second line that is an ordinary phrase (e.g. "Uprawnienia i obowiązki rzecznika" under "Aplikacja rzecznikowska") becomes a heading of its own. At the margin, a two-part name like "Płatnik opłaty." / "Właściwość organów gminy" loses its last words when they fall to a further line in lower case. Division names should read whole for these layouts. Short lines of one capital, such as "Zarząd spółki", must still stand as headings of their own.

Today ContinuesName stops a name at three lines. It joins a centred line only if that line has two or more capitalised words, which fits a proper name but not a plain phrase like "Uprawnienia i obowiązki rzecznika". For flush, margin-set names the rule for a second part after a stop also cuts "Płatnik opłaty." / "Właściwość organów" / "gminy": it takes only a line that is the last before a blank line or a heading, and here the lower-case tail "gminy" comes after that line.

I'll widen both cases narrowly rather than loosen the capitals rule in general. A centred line of three words or more (at least two blanks) also goes on when it is the last before a blank line or a heading, so the short one-capital "Zarząd spółki" still stands alone. A flush division name may run to four lines. I'm also letting an attachment name in capitals run to six lines, since a form's names are long. The header comment needs updating to match.

The test for division names and titles gets two layout fixtures. In 2002_196.txt, both lines of a name may begin about one column, which probably needs a look in the centring check. The expected names there include "Organy samorządu", a heading that has to stay apart. 2002_1690.txt covers the margin case. Neither act has a preamble before its first division, so the preamble field becomes nullable and the check of the first block runs only when a preamble is given. The existing 2004_1908 case should keep passing unchanged.